On a dark palette, a row's coloured dot in the list can vanish when its colour is about as dark as the row behind it. This happens, for example, when a chart line colour is dark. The dot needs to stay visible on both plain and selected rows, whichever palette is in use.

Right now ListRowDelegate::paint fills the dot with rowDotColour and no pen. It takes that colour from column 0's UserRole data. For portfolio items this is the chart line colour. A dark line colour on a dark base palette leaves the dot blending into the row. The same thing can happen against the highlight colour when the row is selected.

Outlining every dot would change the look of dots that already read well. So I compare the fill's lightness with the lightness of what sits behind it. That is the highlight colour when selected and the base colour otherwise. Only when the two differ by less than 64 do I draw a thin 1-pixel ring. The ring uses the painter's current pen colour, which is the text colour chosen earlier for the row, with alpha set to 170 so it stays subtle. Otherwise the pen stays NoPen.

I need cstdlib for std::abs. A test should check a dark dot on a dark base and on a highlighted row, a light dot on a light base, and a contrasting dot that must stay ringless.